Exporting a large calendar or address book freezes the main window until the whole file has been written. The progress window shows nothing useful, and Cancel does not work. The window should stay responsive during an export, show how far the writing has got, and let the user cancel. A cancelled export must leave any file already at the chosen path untouched.

Right now exportCalendar and exportContacts do everything in one call on the window's thread. Each reads all records and gives any record without a UID a new one, inside a transaction on the data file. Then it turns the records into iCalendar or vCard text. The UID step uses the database connection, which belongs to that thread, so it has to stay there. The text writing doesn't touch the data file, and on 100,000 tasks it is probably the larger cost. So I'm splitting the export in two. collectCalendar and collectContacts read the records and commit the UIDs before they return. writeCalendarExport and writeContactsExport take those records, plus a WriteProgress callback that can answer false to stop. I'm keeping the combined functions as thin wrappers so existing callers and tests keep working.

ExportResult needs a cancelled flag, so a stop requested through the progress callback is not read as a failure. The caller runs the writer on a QThread. It polls atomics from a timer and quits its event loop on Cancel. If Cancel arrives after the text is already done, it still writes nothing. Tests should check that a second export keeps the same UIDs, and that when the progress callback returns false the result comes back cancelled with no data.